When RAW frames are merged and one frame has different pixel dimensions from the first, the merge should fail with the "All images should have the same pixel dimensions" error. Today it does not. The mismatch is treated like a file that cannot be developed, so the RAW merge quietly declines and the result is produced some other way, probably by the bitmap merge. The user never learns that the inputs are inconsistent. Frames that fail to develop should still decline, and cancelling should still pass through. The brace layout in the affected code should also be tidied.

The `develop` lambda in `_raw_merger` builds a `_merge_image` inside a try block. It rethrows `_nvserror_cancelled` and turns any other `std::exception` into `std::nullopt`, which makes every call site `decline()` and return. The dimension check against `order.front().second` sits inside the same try. The error from `raise_runtime_error` is probably a `std::exception`, so the handler meant for development failures catches it. A size mismatch therefore becomes a silent decline instead of a reported error. That defeats the point of the check.

I want the try to cover only the development itself. I'll hold the result in a `std::optional<_merge_image>` declared before the try and construct it in place with `emplace` inside. After the try, I compare `width()` and `height()` and raise the error outside any handler, so it propagates to the caller. I could instead add a dedicated catch for the runtime error, but that would depend on its exact type and could also catch development failures of the same type. Moving the check out is clearer. I'll add a comment stating the intent: a file that fails to develop declines, as a non-RAW file does, while cancelling passes through. While I'm here, I'll fix the misindented braces around the three `decline()` call sites and the redundant parentheses in the step range. Neither changes behaviour.

The reference frame (index 0) probably corresponds to `order.front()`, so its check should always pass. Mismatches can only come from later frames, whether in the redundant-frame loop or the main merge loop. Both loops call `develop`, so both now propagate the error.

Tests should cover four cases. Two RAWs of different dimensions must raise the pixel-dimension error rather than produce a result. An undevelopable file must still decline. Cancelling during development must still throw `_nvserror_cancelled`. Same-size frames must merge as before.